When a selection with many items changes, the canvas redraw first works out each item's pixel box, measuring every item whose record has no kept box. All of that measuring runs one item at a time on the GUI thread, so a large selection can stall the editor, even though the redraw itself already spreads its drawing over worker threads. Measuring should be able to share that work with another thread when many items need it. The boxes must come out the same as before, and kept boxes must still be reused for records that have not changed.

Right now ItemExtents::Measure holds the whole measuring setup as loose members: a DeviceContext on the measuring device, an optional RenderContext built by CanvasRenderer::preparePage, a FieldRenderer and a FigureRenderer. prepare() tears these down and rebuilds them on every call. field() and figure() check whether the kept record still matches the model's record byte for byte. If it does, they return the kept box. If not, they reset the device, draw the record, read back device->box() and keep it. The cache check, the drawing and the storing are all wound together, and everything uses the one device that belongs to ItemExtents.

That coupling is what blocks moving work to another thread. A worker can't call m_extents.field(), because that would touch the shared device and renderers and write into the kept arrays while the GUI thread does the same. So I'm pulling the drawing half out into a nested class, ItemExtents::Steps. It is built from a MeasuringBackend, the inputs and a scale, owns its DeviceContext, RenderContext and the two renderers, and offers field(record) and figure(record), each returning a box. Measure then holds a unique_ptr<Steps> in place of those four members. prepare() resets it wherever it used to reset the separate pieces, and rebuilds it against m.device. A worker can build its own Steps on a device of its own. The RenderContext stays in a std::optional because it is built from preparePage in the member initialiser after m_dc exists. That means the header needs <optional>, RenderContext.h and forward declarations for DeviceContext, FieldRenderer, FigureRenderer and BarcodeCache.

Barcodes need care. The barcode symbols CanvasRenderer::drawFigure keeps by default are, as I understand it, only for the GUI thread. So Steps takes an optional render::BarcodeCache pointer, defaulting to null so ItemExtents' own steps behave as before, and passes it on to drawFigure. That means drawFigure has to accept the extra argument, which I still need to check. The worker lane supplies its own cache.

The cache half becomes two public calls. knows(kind, index) reports whether a box is kept for the record as it stands now. keep(kind, index, box) stores a box measured elsewhere, copying the model's current record beside it. Both return early when there are no inputs or the index is negative, and both check the index against fieldCount or figureCount, so a stale index is harmless. Any kind other than kKindField is treated as a figure, matching how figure() uses kKindLine. field() and figure() now go through knows and keep, so the cache logic lives in one place.

On the RegionRedraw side, boxesOf calls measureUnknown right after prepare, which gathers the entries knows() rejects. When there are at least kMeasuresForAThread of them and a lane exists, the second half runs on the first lane with its own Steps, measurer and barcodes, and the GUI thread measures the first half through m_extents. After lane.thread.wait(), it keeps the worker's boxes. The worker reads inputs only, and for the same record and scale it should produce the same box on a fresh device at the same DPI as the GUI thread would. Below the threshold, or with no lanes, nothing changes: boxesOf measures item by item as before.

Tests should pin down four things. Boxes from a Steps on a separate device must equal ItemExtents::field and figure for the same records, including barcode figures. After keep(), knows() must be true, and it must turn false once the record's bytes change. Out-of-range and negative indices must be ignored. And boxesOf over a selection above the threshold must return the same boxes as a serial run.